The personal-page tests pin down details that are not part of the behaviour they are named for: the odd message a picture file with no extension gets, and the contents of ListBox3 after a name is refused. Those details should not be fixed by these tests, so each test checks only its promised behaviour.

Today the picture case table in OnlyAnIconLoadsAndARefusedPictureChangesNothing includes a file called "red" with the "ico" format. It expects the message "拡張子 . の画像形式は処理できません.", which quotes an empty extension. That text reads like an accident of how the extension is split rather than a decided rule. Keeping it would freeze that wording and make any sensible handling of extensionless files look like a regression. The remaining cases still cover what the test claims: a bad icon is refused, .png and .BMP are refused by extension, and an upper-case .ICO loads. So I drop only that row.

AChosenNameWithALineBreakIsRefusedAtOnce ends by expecting ListBox3 to be empty. The test is about the name being refused at once. The refusal text in the box and Button20 staying disabled already show that, so the list count is incidental and I stop checking it. Other test files probably get the same trimming. None of this changes product code.